The JavaScript-facing reader functions `open(name)` and `copyLatest(buffer)` each fetch and check their single argument with their own copy of the same steps. This duplication is easy to let drift, for example in how a missing argument is reported. I want one shared way for these entry points to get their first argument and to throw when it is missing. Callers from JavaScript should see exactly the same behaviour as today: the same error messages, the same type checks and the same results.

Today `Open` and `CopyLatest` each declare `argc = 1` and a one-slot `argv`, call `napi_get_cb_info` through `NAPI_CALL`, and throw their own message when `argc < 1`. After that they use `argv[0]`. `Open` checks that it is a string and copies it into a 256-byte name buffer. `CopyLatest` checks that it is an ArrayBuffer and reads its data and length. Only the fetch and the count check are the same in both. The type checks differ, so they stay in each function.

I plan a small helper in the anonymous namespace, next to `setBoolean`. It takes the env, the callback info and the message to throw, and returns either the first argument or null after throwing that message. I prefer a null return over a status-plus-out-parameter form because it fits how these functions already work. `throwError`'s result is returned directly as the callback's value, so it probably is null itself, and `NAPI_CALL` most likely returns null on failure as well. Both failure paths inside the helper then come out as a null the caller can pass straight back. Each caller only adds an `if (argument == nullptr) return nullptr;` line, and a JavaScript exception is already pending by then. I should check the `NAPI_CALL` definition to make sure it really returns null inside a function that returns `napi_value`.

Behaviour must not shift. `napi_get_cb_info` with a capacity of one still reports the true count, so extra arguments are ignored as before. An explicit `undefined` still counts as an argument and falls through to the type check. In `CopyLatest`, the "call open() first" check on `mapping.base` must still run before the argument is fetched. The messages "open(name) requires the shm name" and "copyLatest(buffer) needs a buffer" are passed through unchanged. The later `napi_typeof`, `napi_get_value_string_utf8`, `napi_is_arraybuffer` and `napi_get_arraybuffer_info` calls only switch from `argv[0]` to the returned value. Other entry points, like `LatestSeq`, take no arguments and need nothing.

Tests should fix the visible contract. `open()` with no arguments throws the shm-name message, and a non-string argument throws "shm name must be a string". `copyLatest()` with nothing, before `open`, still reports "call open() first". After a successful `open`, `copyLatest()` with nothing throws the buffer message, a non-ArrayBuffer throws "argument must be an ArrayBuffer", and a buffer that is too small throws "buffer smaller than one frame". A normal open and copy should still work.